Many of the library's exported entry points (buffer children, fields and pixels, paged buffers, the buffer id table, interrupt hooks, register selection and writes, the ini node matching) are called from C code. If anything inside them throws, such as a failed allocation, a mutex error or a string operation, the exception crosses the C boundary, which is undefined behaviour and usually kills the host process. Each of these functions should instead fail quietly and return the same failure value it already uses for bad input, so callers keep one error convention.

Today these functions are plain C++ bodies with C-style signatures. They report bad input through return values: -1 for the int status functions like mp_buf_child_move, mp_buf_put_field and mp_buf_init, nullptr for the pointer getters, 0.0 from mp_buf_get_pix_double, 2 from WhichOrlo when the registers match neither orlo, and 1 from HalcyraHookInterruptFunction when hooking fails. Nothing stops an exception, though. HalcyraGetHookList and HalcyraGetNextHookFunction take a std::lock_guard on a recursive_mutex, HalcyraIniSetNode builds std::string values, and the allocating paths in the buffer code can run out of memory. Any of these can throw straight into a C caller.

I want a wrapper that covers the whole body and is identical everywhere, so I'll turn each body into a function-try-block and close it with the shared catch macro: HLC_EXPORT_CATCH where the type's default is the right failure value, and HLC_EXPORT_CATCH_AS with an explicit value where it isn't. A function-try-block also covers exceptions thrown while building locals such as the lock_guard, and it leaves the body's indentation alone. Marking the functions noexcept would only turn the same exception into std::terminate. Catching in one dispatch layer isn't possible because C callers reach these symbols directly.

I choose the failure value per function from the function's existing convention. The int status functions get -1, matching their early returns. mp_buf_get_pix gets an explicit 0, in line with what an out-of-range read gives. WhichOrlo gets 2, its "neither" answer. HalcyraHookInterruptFunction gets 1, which it already returns when ScanAndSetHalcyraHookList fails. HalcyraIniCheckIfNodesMatch gets 0 because its success path returns 1. mp_buf_is_id_valid gets 0, meaning not valid. Pointer, void and unsigned getters such as HalcyraGetHookInterruptType, ReadVExtRegHW and mp_buf_pointer use the plain form, which probably yields nullptr or zero. I should confirm that in the macro's definition before I rely on it for the double and uint32_t cases.

Some wrapped functions call other wrapped ones. mp_buf_get_field goes through mp_buf_get_field_double and then mp_buf_find_field, and mp_buf_get_next_field goes through mp_buf_next_field. The inner catch already converts the error, so the outer one rarely fires, but it costs nothing and protects the outer function's own code. The trivial accessors like HalcyraGetFuncPtr can hardly throw, but wrapping them too means every entry point follows the same rule and I don't have to audit each one. The catch only converts the exception into a return value. It does not undo work done before the throw. In mp_buf_child and mp_buf_alloc_id a throw between taking the node semaphore and mp_buf_sema_signal would skip the signal, so that path still needs a look on its own.

Other parts are untouched. Some neighbouring functions like HalcyraIniMatchNode, HalcyraNodeThreadsLeft, mp_buf_id_slots and mp_buf_field_value stay as they are for now. Whether they can throw still needs checking. The macros have to be visible in every file that uses them, so I need to check that the including header is there. Signatures don't change, so the C headers and callers need no edits.

A test should confirm that normal results are unchanged for each wrapped function, so the rewrite doesn't alter behaviour. If I can force a throw, for example with an allocation hook or a faulting stub, it should also check that each function returns its chosen failure value (-1, nullptr, 0, 1 or 2 as above) rather than letting the exception through. It should also confirm the process survives so a later call still works.